When I type into a one-line field faster than the window draws and then click straight away, for example on a button or on another item, the click is handled before some of the typed keys reach the field. Characters go missing, or land after focus has moved. Keys already wait their turn from frame to frame, but the pointer's moves, buttons and wheel reach the toolkit the moment they happen. I want every kind of input handled in the order it was given, so a tap right behind fast typing never overtakes the typing. Input must not be lost or reordered when the window is busy.

Today the shell holds keys and typed characters in a KeyQueue. feed_keys hands each frame its share to the toolkit through ImGuiIO, the way the toolkit's window backend would. The pointer is handled differently. The cursor-position, cursor-enter, mouse-button and scroll callbacks only set had_input, and the toolkit's backend probably still receives those events directly and reads the cursor and buttons itself in ImGui_ImplGlfw_NewFrame. So a press and release that arrive in the same batch as a run of keys take effect on the very next frame. The keys are still queued and get spread over several frames. The click wins the race: the field loses the keyboard before it has seen everything typed into it.

The cause is two paths with different timing. Patching the key path alone cannot help. The fix is to make pointer events wait in the same queue as keys, so there is one order for everything. I am widening the key queue into an InputQueue that carries a kind (key, character, move, button, wheel) with a code. I prefer this to a second pointer queue, because two queues would need their own ordering between them, which is the problem again.

The toolkit's backend still writes MousePos and MouseDown in its NewFrame from the live cursor and from buttons pressed since the last frame. That is input the queue has not reached yet. I cannot feed pointer events through ImGuiIO during feed_input the way I feed keys, because the backend would overwrite them. Instead, feed_input applies pointer events to a PointerState, and show_pointer writes that state over whatever the backend read. It runs after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame. The glfw callbacks for pointer events move into take_input, installed after the toolkit's so they replace them, the same way the key callbacks already do. The old ones that only set had_input go away, and had_input is still set in the new ones.

There are edge cases. The wheel is a per-frame amount, so feed_input clears it at the start of every frame, even one with nothing waiting. A frame that draw_frame draws again for new glyphs must not scroll twice, so show_pointer passes the wheel only on the first drawing. When the pointer leaves the window I queue a move to NO_POINTER, so the toolkit stops hovering. When it enters, I read the cursor position. If the pointer is already over the window when it opens, no move event comes until it moves, so take_input seeds one move from the current position. Button indices beyond what PointerState holds need to be ignored. I still need to check that apply_pointer_event bounds them, because show_pointer copies only IM_ARRAYSIZE(pointer.down) entries.

Other things change along with this. The header include becomes the input-events one. The main loop calls feed_input, and its draw_now check uses input.waiting(), so waiting pointer input brings its frame at once just as waiting keys do. I am keeping the local name keys_fed to avoid churn, though it now covers all input.

A test should drive the real window. It sends a batch of keys into a field and then, before the window draws the typing, moves the pointer onto an item's centre and taps. It should then check that every typed character is in the field before the tap's effect, such as the field being committed or another item getting focus. Existing tap and pause tests should keep passing with the pointer at a known starting point.